Each text node (TextSpriteNode and StyledTextSpriteNode) re-implements SetText and SetWidth only to store the value and then lay itself out again. Its constructor also stores text and width through explicitly qualified base calls before laying out. Any new text node has to repeat all of this and remember both setters, or it will show stale text or a stale size after a change. Any change to the text or the wrap width, whether through ITextSprite or SetTextFromResource, should re-lay the node out. The component should guarantee this in one place, not each node.

Today TextSpriteComponent's SetText and SetWidth only store. TextSpriteNode overrides both to call the base and then UpdateSize. StyledTextSpriteNode does the same, then calls Layout. Both constructors call TextSpriteComponent::SetText and ::SetWidth explicitly, then lay out once. That works, but the "store, then re-layout" rule lives in every node, not in the component that owns the text.

I'll make the component's setters store and then call a protected virtual hook, TextChanged, which does nothing by default. TextSpriteNode overrides it with UpdateSize and StyledTextSpriteNode with Layout, and both drop their SetText/SetWidth overrides. SetTextFromResource already goes through SetText, so it keeps re-laying out.

I won't route construction through the setters. A virtual call from the component's constructor would not reach the node's override, and the node's other members aren't set up yet anyway. Instead the component gets a constructor that stores text and width without notifying. Each node initialises it in its member-init list and then lays out once in its own body, as it does now. Removing the node-level SetWidth declarations matters too. Those declarations probably also settled which SetWidth a call on the node meant, since the comments stress that this is the wrap width and not the node's own width. So I'll keep a using TextSpriteComponent::SetWidth in both nodes, and that still needs checking against the other bases.

SetJustify stays store-only, because size doesn't depend on it. SetFont still calls UpdateSize itself. Tests should pin that SetText, SetWidth and SetTextFromResource each change the node's size or layout, including through an ITextSprite pointer. They should also check that a freshly built node already has the size of its constructor text and width.